Printing a listing from the shell goes wrong when the printer is missing. "--print-to" with a name that does not exist does not report the bad name; Qt quietly uses some other output instead. "/p" on a machine with no printer installed shows an error that names an empty printer. Both cases should give a clear error and exit with failure.

Today printFromShell passes command.printer straight to setPrinterName on the shared QPrinter and carries on. Qt does not refuse an unknown name. It falls back to another output, so the later failure, or an unexpected print, has nothing to do with the name the user typed. I can detect this cheaply: right after setting the name, I read printerName() back and compare it with the requested string. If they differ, I show "There is no printer named "…"." and return kExitFailure before any listing is written. That seems better than checking QPrinterInfo in the app, because it asks the same object that will actually print. For plain "/p", printDirectly in BuiltInListingViewer already reports failure, but with an empty target. Its message becomes "The listing could not be printed on """, so when the target is empty it should instead say that no printer is installed or chosen.

A test in the print-to-pdf test file should pin both messages and check the "Error" caption, exit code 1, keepRunning false, and that no MLIST.TMP is left behind. The "/p" case only holds where QPrinterInfo::availablePrinterNames() is empty. A machine with a printer would really print, so the test skips that case there. The bogus printer name is safe to test everywhere.